Printed and PDF output currently sits inside an extra border on every page, because the printer applies margins of its own on top of the device's printable area. The text should instead use the whole printable area. The document's own layout can then decide the spacing, without Qt's default inset.

PrintDocument takes a QTextDocument and a QPrinter and begins a QPainter on the printer right away. The page margins are whatever the printer was created with. As I understand it, Qt gives a fresh QPrinter a default margin (10 pt) inside the printable area. So the paint rectangle the layout code sees is smaller than what the device can actually print, and the output gets an inset we never asked for. The fix is to set the printer's margins down to the page layout's minimumMargins, in the layout's own units, before the painter begins. Margin changes after begin may not take effect cleanly, so the order matters.

I use minimumMargins rather than zero because a physical printer can have non-printable edges, and zero margins could be clamped or clip the text. Passing layout.units() avoids any unit conversion mismatch. For the PDF case the minimum is probably zero, so the text runs edge to edge. Whatever uses the printer's page or paint rect later is still worth checking, in case it assumed the old inset. A test should print to a PDF file and check that the paint rect matches the full page minus the minimum margins, not the default 10 pt inset.